Edits to a project, such as renaming, adding or deleting headings and sub-headings, linking, and editing notes, are written straight to the database and cannot be taken back. Users want undo and redo across the open project, with every open view showing the restored state. The history should last only as long as the project stays open.

The main window already builds its panels, wires its commands and calls WireEditRoutines. So the new history needs its Undo and Redo menu items wired in the same place, with WireHistory(*this) called next to WireEditRoutines. The outline view can then pick those items up through menuItem("mnuUndo") and menuItem("mnuRedo"). Project acceptance sets which project the history belongs to, and the views refresh when rowsRestored fires. What remains on the main window is ending the history when the project goes away. Right now mnuCloseDB_Click and mnuCloseDSheet_Click only call DiscardViews, and leftover steps would then point at a project that is no longer open.

I clear the history only when DiscardViews returns true. If the user cancels the close, the views stay open and the history should survive too. I still need to check mnuCloseDSOpenDB_Click and the other close paths. The tests should show that each kind of change is exactly one step, and that undo and redo restore every Notes and Links row, rowid included.